The standalone window action tests check most actions only at the hand's pace, where the program handles each step before the next one comes. Only the drags are also tried with the whole gesture finished before the program catches up. Maximising and restoring, and moving or resizing with the keyboard, are never tried while the program is busy. On a loaded machine the window manager can finish all of these before the program sees any of it. The window must still end where it would at the hand's pace, and a maximise round trip must still come back to where it started.

Today `setMaximised` asks the desktop to change the maximised state, then waits until `isMaximised()` agrees and the window is in place. The "maximised and restored" action runs that once each way, with `checkTheWindow()` in between, always at the hand's pace. The keyboard actions start a move or resize, press each arrow key and call `waitUntilWindowManagerCaughtUp()` after it. That wait runs this process's messages, so the program keeps up with every key. Only the title-bar and frame drags have a `Pace::program` variant, and the `atPace` label hard-codes ", let go and moved on before the program catches up" for them.

What is missing is a way to wait for the window manager without letting the program handle its events. `waitUntilWindowManagerCaughtUp` is gaining a `holdingThisProcess` flag for this. Held, it polls for the probe's answer with a plain sleep loop, so our windows' events stay queued. I use that flag for both new cases instead of building a new waiting helper here. The probe already says the window manager has handled every request made before it, which is exactly the point where the program should have seen nothing yet.

For maximising, `setMaximised` takes a `Pace` that defaults to `Pace::hand`, so the existing callers keep their behaviour. At `Pace::program` it makes the request, waits holding, and asserts that `isMaximised()` already matches. This assumes `isMaximised()` reads the window manager's state and not the program's own idea of it. That is worth checking, because if it depends on the program handling events the assertion fails at once. The hand-pace path still uses `waitUntil` and then `waitUntilInPlace`. In the action I skip `checkTheWindow()` between the two halves at program pace, since checking would probably run messages and break the hold. I then call `waitUntilInPlace()` at the end, where the program finally works through the whole backlog. The promise stays `comesBack`, so the end result is judged against the start.

For the keyboard, `useTheArrowKeys` takes the pace and passes `pace == Pace::program` as the holding flag after each arrow key. Return is still pressed after the loop and followed by `waitUntilInPlace()`, which runs messages. So the last key is not held for separately. By then the program has handled none of the arrows, though, and that is the case that matters. Each keyboard use is listed twice, once per pace. `endsAs` gives the program-pace run the name of its hand-pace twin, so the two must end in the same place.

The label helper has to stop assuming a drag. I generalise `atPace` to take an optional suffix. Drags pass ", let go and moved on", and the other actions just get " before the program catches up". The drag names stay as they were, and `endsAs` keeps its meaning for any action.

The tests should pin down three things. At the program's pace a keyboard move or resize ends exactly as the same keys do at the hand's pace. A maximise-then-restore round trip, or the reverse, done entirely before the program runs still returns the window to its starting frame and settles in place. While the program is held, the window manager really has applied the maximised state. The existing hand-pace runs must also still pass unchanged.